Writing an image can report success while the file on disk is broken, or it can take the whole process down. When a write fails partway, for example because the disk is full, the PNG writer leaves a truncated file and still says it succeeded. The JPEG writer ends the process instead. Some writers, FITS among them, fail with no message at all, so the error text is empty. Every failed write should be reported as an ordinary error that names the file and gives a reason, and a damaged file must never take the place of the user's output.

At present WriteImage opens the ImageOutput straight on the pending file's temporary path. It writes every row with write_scanline and then closes. The only failures it sees are the ones OpenImageIO reports. When the PNG encoder hits a failed fwrite, it ignores it and returns success, so a cut file gets committed. The JPEG encoder, on a write error, ends the process from inside the library, before our error path can run. When FITS fails, geterror is empty and FailToWrite gets an empty reason.

I can't fix each encoder, so I will take the disk writes away from them. Formats that support an ioproxy get an IOVecOutput that fills a byte vector in memory. PendingFile then writes those bytes with its own checked write and close. Both steps report errno, and close also reports failures the system deferred. Formats without proxy support keep writing the temporary file themselves. This is the exception, and the comment should say so.

Lifetime needs care. If open or write_scanline fails, FailToWrite throws and the output is destroyed while still open, and it may still flush into the proxy as it goes. So the vector and the IOVecOutput have to be declared before the unique_ptr, which makes them outlive it. I still pass the temporary path to open even when writing to memory. The temporary name keeps the extension, and some encoders, such as JPEG 2000, choose their variant from it. I will move the row loop and close into EncodeImage. I will also add WriteFailure, which returns a fixed "the image library gave no reason" when geterror is blank, and use it on every failure path, including open.

PendingFile needs a Write method that opens the temporary path with O_TRUNC, writes the whole buffer across partial writes and EINTR, and reports errno from the write or from close. A test should check that in-memory writing gives files that read back correctly in PNG and JPEG, and that the temporary file is gone after a failure. Filling a disk is hard to do in a test, so the failure path may need a small device or a read-only temporary to check that the message names the final path.